The device simulator's word array and the settings header are converted into each other in several places. The simulator, its tests and the command-line tool each carry their own loop, and some hard-code 16 words. The word array should follow the header's word count, and callers should have one shared conversion to rely on.

Today TWords is declared as an array of 16 uint16_t, without reference to TSettingsHeader::WordCount. The simulator source has private helpers, HeaderBytes and WordsOf(string). Store builds a header with its own loop. The option parser copies words in a loop, one simulator test file keeps its own WordsOf and HeaderOf looping to a literal 16, and a GUI test builds its expected words by hand. If the header's word count ever changed, these copies would silently disagree. I'll size TWords by TSettingsHeader::WordCount, which means the simulator header has to include uSettingsHeader.h itself. I'll also declare HeaderOf and WordsOf in namespace devsim, mapping word 1 to index 0.

I'll keep the conversion at the header level rather than exporting the byte-level HeaderBytes. That way callers can still use ToBytes, SaveToFile or compare headers as they need. The private string helper gets renamed to WordsOfFrame so it does not clash with the public overload. Store, Answer and Record then go through the shared pair, and the option parser and both tests switch to them. A test should pin down that WordsOf(HeaderOf(w)) == w for a marked array, including first and last words such as 0xBEEF and 0xFFFF.